When the demo starts in a terminal narrower than it needs, it shows a notice asking for a bigger window. In a 60-column window some of that notice's lines are cut or wrapped by the terminal edge, so the user cannot read the required size cleanly. The notice must read whole at 60 columns in both languages, stating "80 columnas x 25 filas" and "80 columns x 25 rows". Dismissing it with Enter must let the demo carry on in the small window.

The tmux tests already start the demo with kDemo, pass "--hold", and read the screen back. None of them covers the too-small path. I want a test that starts a 60x25 session, waits for "pulse una tecla", and checks that both the Spanish and English lines give the 80 by 25 size. Finding those phrases on the plain screen would pass even when a line is cut mid-word, so I also need a check for wrapping. tmux can give the screen with wrapped rows joined back together, which the test reaches through joinedScreen. If no row wrapped, the joined capture and the plain capture are the same. One catch is trailing blanks: each capture pads rows differently, so I trim trailing spaces from every row of both before comparing them. Comparing this way is better than setting a line-length limit, because it holds whatever the notice ends up saying.

The test should fail as the notice is laid out today. That means the notice text itself probably needs rewrapping into shorter lines, and that part still needs a look. After the checks I send Enter so the notice is dismissed and the demo goes on in the small window. Without that, the session would be left waiting on the notice. Like its siblings, the test skips when tmux is missing and asserts that the demo binary exists.